The corpus tests only check that a second round trip matches the first. That cannot catch a field the reader or writer already changes on the first write. A fixed-point value could lose low bits, or a flag could be dropped, and a later pass would still agree with itself. I want a corpus-wide check that every field of every movie reads back, after one write, exactly as it was first read. A failure should name the movie and point to the first field that differs.

Today the corpus test file has idempotence checks through RoundTripsIdempotently. They compare a second write with the first, so any loss that happens on the first write is invisible to them. The model already has a full textual dump in DescribeObject from core/Describe.h. Comparing the dump of the movie as read with the dump of its written-and-reread copy covers every field the model holds, without me writing a comparison per tag. I prefer that to byte-comparing the output against the input. A writer may legitimately choose different bit widths or lengths, and the dump states what the values mean, not how they were packed.

One field is an exception: the header's file length. It records what the file said, and the writer recomputes it from its own layout choices, so I strip that one line before comparing. I find the "file length = " text, cut from the preceding newline to the following one, and leave the description as it is if the text is absent. LZMA movies are skipped, probably because the writer does not produce them. I assert the corpus has more than 500 movies so a missing corpus directory fails loudly and is not passed off as an empty success. I also assert that each read, write and reread succeeds.

When the dumps differ, a full dump would be unreadable in a failure message. So I scan to the first differing character, back up to its line start, and print that line from both sides next to the path. I use ADD_FAILURE, not an assertion, so every mismatching movie is reported in one run. At the end a count of compared movies is printed. The test should hold every movie of the corpus to this.